Every container section of the HTML report embeds the full JSON document (the -t -l -j output) as plain text in a script element. For a full container that JSON is many times larger than the rest of the page, so reports become very large and slow to save, send and open. The embedded document should be stored compressed in the page and decoded by the page's own script, with the same information as before. The per-file table rows also carry attributes the page no longer needs, which should go to keep the markup lean.

Today html_container opens a script element of type application/json and runs render_container with kNotingJsonRenderer through print_captured. print_captured sets standard output aside, reads back what was written in fixed pieces and passes each piece to print_escaped with HtmlText::ScriptJson. The JSON therefore lands in the page at full size, only escaped. Since it repeats every fact about every file and track, it is what makes the page huge.

I want the same capture mechanism but with a different consumer for the pieces. So I'll split print_captured into a generic capture, which takes the writer plus a sink that receives each piece and its length, and keep print_captured as a thin wrapper that passes print_escaped as the sink. The facts block and any other callers keep their behaviour. For the JSON I'll pass a sink that feeds the bytes to a streaming raw-deflate compressor, which writes its output to stdout as base64. Streaming matters: I don't want to hold a whole container's JSON in memory only to compress it. Raw deflate with base64 is probably what the browser can undo most easily, so the script element gets data-encoding="deflate-raw base64". The page's script will need to read that attribute and decode, and the compressor files need to exist; both are outside this file.

The payload goes out as a quoted JSON string inside the script element. The element then still holds valid JSON, and the base64 alphabet contains no character that could end the element early or needs HTML escaping, so the ScriptJson escaping is no longer involved. I'll call deflate_begin before the capture and deflate_end after it, whether or not the capture succeeded. A failed capture then still yields a closed, decodable (empty) stream, and the captured flag goes into the return value as before. I need to confirm that the compressor only writes to stdout after standard output has been restored. Its writes happen in the sink, which runs while capture reads the file back, so that is probably fine, but the order of restore and read inside capture needs a look. Buffered output from before the capture also has to be flushed in the right order.

The file rows in print_files still carry tabindex, data-track, data-unit, data-size and data-inside, and their title starts with "bytes: ". Those facts are all in the JSON, so I'll cut each row down to data-entry and data-state, and make the title prefix "bytes ". Whatever page script reads those attributes, or relies on rows being focusable, has to be checked and moved to use the decoded JSON. entry_data_inside may lose its only caller here, which is worth checking.

A test should decode the embedded string with base64 and then raw inflate, and check that the result matches the -t -l -j output for the same container byte for byte. It should also check that the script body contains only a quoted base64 string, that an empty or failed capture still produces a valid empty stream, and that the facts block's escaping has not changed.